The photo buttons in the Photos section open their own file dialog, built inside the section. Every other panel in the app goes through the file-panel abstraction the store owns. Because of that, the photo picker cannot be scripted in tests, is not parented consistently with the other panels, and repeats filter logic the shared panels lack. One example is matching upper-case extensions like "IMG_0001.JPG" on Linux. Choosing photos should go through the same panels as every other open dialog, including choosing several photos at once. Upper-case extensions should be accepted wherever a suffix filter is used.

Right now `DialogFilePanels::open` returns `std::optional<QString>`, and the `chosen` helper keeps only the first of `dialog.selectedFiles()`. The `FilePanels` interface has the same shape, so an open panel can report only one path. The photo section works around this with its own `dialogPhotoPicker`: a QFileDialog set to `ExistingFiles` when several are wanted, with a name filter that adds an upper-case copy of each photo extension. `nameFilters` here only emits lower-case patterns, so a folder of camera files named "*.JPG" would look empty in the shared panel on a case-sensitive filesystem.

I'll widen `open` to return a `QStringList` of chosen paths. The list is empty on cancel and has at most one entry unless the request allows several. That way the interface carries a multi-selection instead of the photo code reaching around it. `chosen` becomes a thin wrapper that returns `selectedFiles()` when the dialog is accepted and an empty list otherwise. `save` stays single-valued, so it takes the first entry itself and returns nullopt when the list is empty. `nameFilters` gains the upper-cased pattern next to each suffix, so "Images", "SVG" and "JSON" filters all match either case. The photo section's duplicate loop can then go.

Other code has to follow. The header declaration changes. `PanelQuestions` needs a small helper to fold a list back to an optional for the single-choice questions (app folder, images folder, model to open). A new photo-files question maps the paths to local URLs, and the store exposes it. `PhotosSection` should fall back to the store when no picker is injected, and the picker signature loses its parent widget. The scripted test panels must return a one-element list or an empty one. Tests should check three things. A photo request carries the multiple-selection flag and the photo extensions. A cancelled open gives nothing. A single-choice question still gets exactly the first path.